When a clerk types a code into a lookup field that contains a character the database cannot store, for example a Greek letter, the lookup still goes to the database. It should not be looked up. Instead the clerk should be told which character it is and which field it is in, using the field's display label, and the field should keep its earlier value.

Today a typed code goes straight from the editor into the lookup query. This test file already pins how database errors reach the clerk, such as the "Error en ConfirmarCambios" message and a refused statement. A character outside what the database can hold probably either fails obscurely or matches nothing, with no hint that the character itself is the problem. I want to catch it before any query runs. Waiting for a database error would give a message that cannot name the character or the field. The message text will come from a shared helper declared in kvTextoBuscable.h, TextoCaracterNoBuscable(label, character). The test and the editor then build the same wording, and the exact phrasing is not copied into the test. Whether the database charset can be known here, or whether a fixed test is enough, still needs a look.

The test sets the CARPETA field's display label to "Carpeta", enters edit mode and types "Bλ" before leaving the field. It expects exactly one message, built from "Carpeta" and "λ". It also expects no names recorded in nombresEnEvento, meaning the lookup event never fired, and the field to stay "A1". The mixed input checks that the offending character is named, not the whole code.